The check window's summary line needs sizes in a compact form: whole bytes under a kilobyte ("1 byte", "999 bytes"), otherwise one decimal in the largest unit reached ("1.5 Kb", "3.2 Gb"). It should not depend on the user's size-format setting, so totals stay short and readable.

FormatSize starts from Settings.SizeFormat and handles "auto" and the other choices, so its output follows the user's preference. That suits a column of file sizes but not a one-line summary, which should always be short. I will write a separate formatter next to FormatSize that reuses its Kb, Mb and Gb constants and unit names, and NumberText for the integer part, so both read alike. I will not add a flag to FormatSize, because that would tangle the setting logic.

Below Kb in either direction it prints whole bytes, with "byte" only for exactly 1. Above that I take the magnitude, pick the largest divisor it reaches, and round to tenths half up in integer arithmetic, so there is no floating-point drift. The sign goes in front afterwards. The header comment in the other file has to describe this. Tests should cover 0, 1, Kb-1, Kb, 1.5 Kb, the tenths rounding, Gb, and negative values.